The tools' shared instance lock is meant to work across users on Linux: a tool run by one account should find the lock held, or take it, even when another account created the lock file under a restrictive umask. It must never fail, or be wrongly reported as held, because of who made the file.

Today the Linux tests cannot check this, because nothing can take the lock as a different user. The lock's answer is also changing from a bare error code to taken, held, or a failure with its reason. The tests need a way to take the lock as a chosen user and see that three-way answer.

The Linux test helper knows only one command, `switch-queues`, and its usage line names only that one. The lock interface is moving from a `uint32_t` code to `Result<LockState>`, and the Windows helper already prints `taken`, `held` or `failed: REASON`. The Linux tests need the same kind of answer, but from a process running as another user. That cannot happen inside the test process: giving up root with `setresuid` cannot be undone. So I am adding a second command to this helper, which the tests already start by path.

The order of the identity change matters. I drop supplementary groups with `setgroups(0, nullptr)` first, then call `setresgid`, then `setresuid`. Once the uid is gone, the process can no longer change its groups. The group is given the same number as the uid, and with the supplementary groups dropped the child has no group in common with the creator through supplementary membership. I then set `umask(077)` so that anything this user creates is as closed as it can be. That is the hard case for whoever comes next, whether this user meets another's file or another meets this one's. If any of these calls fails, for example when the tests are not run as root, the helper reports it through `perror` and exits 1. That tells the test to skip rather than read an answer. When the lock itself fails, the helper still exits 0 and prints `failed: ` with the reason, so the test can compare the output.

The tests should pin two things. A lock folder first used by one user must give a second user `held` while the first still holds it, and `taken` once the first has released it. Neither case should ever print `failed`. Whether `FlockInstanceLock` already opens or creates the file so that this holds is something I still need to check.